On headless Qt platforms ("offscreen" and "minimal", where our tests run), a form shown without activation still gets activated. This happens with ShowNoActivate, and also when a form comes back after its border style changes or when its window region stops being empty. Focus jumps to the new form, its controls get Enter notifications, and the active control moves with it. ShowNoActivate should behave the same headless as on a real desktop: the window that was active stays active, and no control in the new form sees focus arrive. Otherwise any test that shows a tool or popup form without activating it breaks.

Today there are two separate ways to show a form without activating it. ShowNoActivate sets Qt::WA_ShowWithoutActivating on the widget around a call to Show(), and ApplyVisible then does a plain Widget()->show(). ApplyWindowFlags and ApplyWindowRegion use an anonymous-namespace helper that toggles the same attribute around show(). On a headless platform Qt probably ignores that attribute and activates the window anyway. Qt's focusChanged then reaches NoteFocus, and the control's FocusIn reaches DoEnter. So the framework records a focus change that the caller asked to avoid.

Setting an attribute cannot fix this, so I undo the activation after it happens. The three show paths go through one member, ShowWindowWithoutActivating. When the window is not yet visible, it first reports the form through NoteShownWithoutActivation, which records QApplication::activeWindow() in a QPointer, but only when headless. When the form's WindowActivate event arrives, FormWindowActivated hands activation back to that window. When the form is then deactivated, the record is dropped. While the record exists, ActivationBeingUndone makes the focus listener skip NoteFocus, and makes the ControlBridge skip DoEnter. I cannot keep the attribute-toggling inside ShowNoActivate, because ApplyVisible decides how to show. So ShowNoActivate instead sets a showWithoutActivating_ member around Show(), and ApplyVisible uses the new member path when that flag is set.

Edge cases. A second no-activate show of a form that is already visible records nothing, and FindUnwanted also prevents duplicate entries. The previous window can be null, can be destroyed in the meantime (the QPointer handles this), or can be the form itself; in each of these cases nothing is handed back. A deliberate Activate goes through NoteActivate, which must forget the record so a later real activation is not reversed. NoteFormGone must forget it as well, so no stale Form pointer stays in the list. An empty region still hides the window rather than showing it.

A few other things change alongside this. Headless, raise() is probably not meaningful and may itself disturb activation. So top-level raises go through a RaiseWindow helper that does nothing when headless. This helper is used in Activate, in KeepOnTopFormsAbove, and in Control::BringToFront for top-level controls; child widgets still call raise() directly. Headless there is also no real window to shape, so ApplyWindowRegion clears the mask instead of setting it there. The header gets the new private member function and the flag.

A test on the offscreen platform should pin down the following. With form A active, calling ShowNoActivate on form B leaves Screen::ActiveForm as A, and no control in B receives Enter. The same should hold when B is shown again after a border-style change, or after its region becomes non-empty. A later explicit B.Activate() must actually make B active and must not be reverted. Closing B while its record is pending must leave nothing behind.